The entry-deletion routines that carry over old program procedures are spelled inconsistently: some keep the procedure's uppercase name in their comments but a camelCase name in code, e.g. borraMismoDia. They should be called by the uppercase procedure name, so code, comments and tests match and are easy to trace.

The header comment already introduces the routine as BORRAMISMODIA, but the declaration is borraMismoDia. The definition and the WholeEntry tests use that same name. Its siblings are in the same state: borraRegistro and reponCantidadProducto are documented as their uppercase procedures elsewhere in the data layer. I want one convention: where a function is a direct counterpart of a named procedure, it takes that exact uppercase name. Someone searching for the procedure then lands on the code. Functions like modifyEntryEfficacy, which describe a piece of a procedure rather than being one, keep their descriptive camelCase names.

The rename touches the declaration and the definition. It also touches every caller: the borraRegistro template overload, its call to reponCantidadProducto, and the tests. Other callers, probably in the window code, still need a grep. Behaviour stays the same apart from the rename, except that BORRAREGISTRO now also returns Cancelled when there is no prompter. The existing WholeEntry tests should keep passing unchanged under the new name, with the same row counts of 2, -1 and 1 and the same messages.